Drawing a prepared model is slower than it should be. Every face re-transforms, re-projects and clips its three vertices, even when the face lies wholly on screen and vertices are shared with neighbouring faces. Faces fully inside the view should skip that work and reach the rasteriser directly, with pixel-for-pixel identical output.

Today model_render builds up to three clip vertices per face, each carrying every attribute a fragment may need. It clips them in homogeneous space, projects them and fans the result into triangles. A vertex shared by several faces is therefore projected once for each face, and faces that never touch a clip plane still pay for the clipper. I want to project each prepared vertex once per group and cache the result in the renderer's scratch, next to lit_done and edge_done. That means a new vector of per-vertex records holding the homogeneous position, the view-space position, the mapped u and v, and an inside flag. A vertex inside every clip plane with W > 0 also gets its snapped screen position in 1/16 pixel as int32, its 1/W and its screen z as a double.

If all three of a face's vertices are inside, the face goes straight to the rasteriser. Otherwise it takes the existing clip path. Keeping the clip path rather than replacing it is what makes edge cases easy: vertices with W ≤ 0 or outside any plane fall back unchanged.

The hard requirement is that both routes produce the same numbers. The cached snapping and z have to match exactly what the clip path computes. The screen positions must also stay well inside int32 at that precision.

A test should render scenes with faces inside, straddling and behind the view, and compare the pixels and depth values against the old path.